On Wayland, a window that closes at the same moment its frame comes back from the compositor can hit a race with the Qt thread that hands frames back. The symptom is a "QMutex: destroying locked mutex" warning, and it could get worse than a warning. It shows up rarely, mostly on busy machines. We need a test that reliably hits this timing on a real compositor, so the race is caught before users hit it on busy desktops.

The race depends on timing. On Wayland, Qt has a thread other than the GUI thread that processes frame callbacks. If a window is torn down while that thread is still inside libwayland, the window's mutex can be destroyed while it is still locked. On an idle machine that thread finishes quickly, so a test almost never hits the overlap. To make it show up, I can interpose wl_proxy_destroy in the test binary. My version looks up the real symbol with dlsym on the already-loaded libwayland-client.so.0 (RTLD_NOLOAD) and calls it. Before that, if the calling thread is not qApp's thread, it sleeps 2 ms, which stretches the window in which that thread lingers inside libwayland. This is deterministic enough without touching Qt itself. The GUI thread is left alone, so the teardown path being tested runs at normal speed. Interposing a C symbol affects the whole test binary, so I need a comment saying which test it serves.

The test, windowsCloseAsTheirFramesComeBack, skips on any platform whose name does not start with "wayland", and it is meant to run under on_weston.sh. It makes QTest::failOnWarning turn the mutex warning into a failure. Each of 20 rounds shows 20 QLabels, waits for each to be exposed, and repaints them all so frame callbacks are pending. It then sleeps round*613 mod 17000 microseconds before the array goes out of scope and the windows close. That sleep moves the close point from 0 up to 11.647 ms in 613-microsecond steps from round to round, so the modulo never wraps. The test should pin only that the warning never appears, not anything about specific timings.